Typing where the caret's cell accepts no text, such as a table's header row or a caption, must never vanish silently. Keyed and committed input should each beep and put the reason in the status line. Today that refusal is written twice, once for key presses and once for committed text, so the two can drift apart. Deleting a table's current row can also leave the caret on the header row instead of on the next member's entry row, where its name can be typed.

Right now OnChar and OnCommitText each carry their own copy of the same guard. When there is no selection and WhyCaretTakesNoText returns a reason, they call HideAssist, then RefuseEdit with that reason, and return. OnChar applies it only to characters at or above 32, after tab has become a space, so backspace and enter never hit it. OnCommitText applies it only when the cleaned text is non-empty. I'll move the guard into one viewer member that returns true when it refused, and declare it in the header next to WhyCaretTakesNoText. Each caller then keeps its own precondition and returns early on true. A selection still skips the refusal, because typing over a selection replaces it. I'm choosing a shared helper over folding the check into RunEditCommand because the edit command also serves paths that are not typing, and the refusal belongs to text input only.

The caret problem comes from DeleteCurrentRow resetting caret_row_kind_ to NE_ROW_NONE. After a deletion it probably falls back to the header row. I'll compute the next element's entry row kind with gGetEntryRowKind before deleting, and use NE_ROW_NONE when there is no next element. Tests should check three things. Deleting a member puts the caret on the following member's NE_ROW_MEMBER_VARIABLE row. A key typed on a header row beeps once and changes the status text. Committed text and keys on a return row beep once each and leave the method's text as it was.